When a cubic P pattern is indexed with the tetragonal and cubic systems both allowed, the cubic cell does not come out first. The tetragonal cell a/√2, a/√2, a has half the volume, indexes every line and fits slightly better with its two parameters, so the cubic cell is dropped as a mere multiple of it. The correct higher-symmetry lattice should win whenever it indexes the same lines with a comparable figure of merit. A large cell that indexes the lines by chance, with a much lower M(20), must still not displace the true smaller cell.

Today `garde` walks the kept candidates. If the reduced cells agree within the tolerances, the more symmetric lattice takes the place of the kept one. Otherwise, if `multiple_de(c, g)` holds, the newcomer is simply discarded, because it is a multiple of a cell already kept that leaves at least as many lines unindexed. In the cubic P case, the tetragonal cell of half the volume arrives first. Its reduced cell differs from the cubic one, so the cubic cell is a multiple and is thrown away. Yet it is the cubic cell that explains why the tetragonal axial ratio is exactly √2. The derived cell only rides on that lattice.

So I want an exception in the multiple branch. A multiple may replace the kept cell when it belongs to a higher crystal system, leaves exactly the same number of lines unindexed, and stays within the derivative cells of a lattice, at two to four times the primitive volume. Its M(20) must also be at least the smaller cell's divided by that volume factor. A larger cell allows more calculated lines, so its M(20) naturally drops roughly with volume, and a true parent cell should not be penalised for that. A random large cell that happens to index the lines falls well below that bound. I take the factor as `std::round` of the ratio of `volume_primitif`.

"Higher" has to mean a different crystal system, not just a lower `rang_symetrie`. A primitive cell of the same system as a centred lattice is only that lattice's multiple and explains nothing new. I therefore split the symmetry test into a plain comparison of ranks, which the reduced-cell branch reuses, and a stricter one that also demands `systeme()` differ. I use equality on `non_indexees` rather than the `>=` of `multiple_de`, so that a parent which loses a line never takes over.

Alongside this, the ranking in `avant` stops computing its M(20) by halving `figures.m` per unindexed line. It now reads a ranking figure stored on the solution. That figure is probably filled where the lines are matched, counting an unindexed line by its distance to the nearest calculated line. I need to check that it equals `figures.m` when every line is indexed. The search also ends past three times the best primitive volume rather than four, and each system's search, the one- and two-parameter lattices included, now stops that way. A cubic parent of twice the volume is still reached within that limit. The replacement reuses the slot in `gardes`, as the reduced-cell case already does.

Tests should pin both directions. First, with only tetragonal allowed on a synthetic cP list with a = 13.6222, the front solution is the a/√2, a/√2, a cell with no unindexed line. Once cubic is added, cP with edge a must come first. Second, on an oF list with hexagonal and orthorhombic allowed, a hexagonal cell of 23 times the primitive volume at a tenth of the M(20) must not take the orthorhombic cell's place. A third test covers the ranking figure: it equals M(20) on a clean list and falls below it when an impurity line is added.